The tree list code still names its tree keys, summary columns and a few struct members with Swedish abbreviations such as Art, Bdm, Beslut, BastaAr, NettoNu, Ranta10, Fel, kvalitet and lan. English-speaking readers can't follow them without a glossary, and they sit awkwardly next to the English comments and the rest of the code. The wanted outcome is descriptive English identifiers throughout the tree-list core, model, window and tests. User-visible Swedish text, column order and behaviour stay exactly as they are.

In this file, overlayTree writes a row's log quality into the base inputs through the member kvalitet. appendSummaryText checks for the summary column Fel and switches on Beslut, BastaAr, NettoNu, NuvardeBasta and Ranta10. loadTreeListHome copies the county name out of the price list's lan member. The enums themselves live in a header, where the tree keys become TreeSpecies, BreastDiameter, RingWidth, ButtLogQuality and so on. The summary columns become CutOrWait, BestYear, NetNow, BestPresentValue, GrowthNextTen and FaultText. I update each use here to match, and kvalitet and lan become logQualities and county in their structs.

This is a pure rename. The enumerators keep their order, so their integer values stay the same. That matters because callers add them to offsets like FirstSummaryColumn and a key base, and treeKeyCount and summaryColumnCount stay at 11 and 6. I leave the Swedish display strings untouched, and the NaN check on growthNextTen, the std::to_chars formatting and the result patterns also stay as they are. I rename the members at their definitions rather than adding aliases, because aliases would leave two names for one thing. The compiler then flags every leftover use, so a missed spot can't slip through silently.

Other users need the same update, including the tree list model's display, sort and tooltip code, the window's column-width setup, the verdict text builder and the model sort test. Any other reader of the price list's county or the log qualities probably needs a look too. The existing tests should pass unchanged apart from the identifier names. The sort cases in particular pin down that the column offsets still land on the same columns.